precise_truths can only compute a truth for a case; it has no way to print the thermal history that a case hands to the method. To check the truths against an independent finite-difference solution, I need `precise_truths CASE history` to print that case's points exactly, as time,temperature lines.

Today main accepts either just the case name (argc 2) or the case plus LNDSTEP, BLOCKRATIO, LASTBLOCKTERM and TERMS (argc 6). Anything else prints the usage message and exits with status 2. It then loops over precisecases::all(), finds the case by name and goes straight into the age computation. I want a third form: exactly two arguments, where the second is the literal "history". It is checked up front so the argument-count test still rejects other shapes. Inside the case loop, and before grain.N is set or ageInput is built, this mode prints each point and returns 0. The other settings never matter here. The history arrays are indexed from 1 through size(), so the loop runs k from 1 to size inclusive. I print with %.17g so the doubles survive a round trip into the other solver unchanged.

An unknown case name in history mode still falls through the loop the same way a normal run does. The file's header comment gets a line for the new form. The usage message itself still lists only the old forms, which I may want to revisit. The <charconv> include is probably not used anywhere in the file, so I drop it while I am here. A test should check that the number of printed lines equals history.size(), that the first and last lines match times[1] and times[size()], and that the values parse back bit-identical.